The benchmark measures each module under realistic loads: 64-sample blocks at 48 kHz, a streamed clock for the clocked modules, and a fixed pattern of events per block. It cannot tell us how a peer's LV2 plug-in that does the transposer's job behaves under the same MIDI traffic. I want the same traffic to run through that peer plug-in and be reported beside our own loads, so the comparison is like for like. If the peer cannot be loaded, the benchmark should say why in one line.

Right now the header has one concrete class, LoadRunner. Its constructor creates a module from the ModuleLibrary, starts its graph and clock, holds three notes and warms up. It throws std::runtime_error when the library cannot create the module. It keeps the host's clock and enable buffers, two EventLists that alternate block by block, a precomputed clock wave with a phase, and a block index. Its traffic is built privately in buildTraffic, as host events for a gmpi::IMpPlugin2. Nothing in that shape can drive an LV2 plug-in, and the traffic only exists as GMPI events, so a peer cannot receive the same messages.

I plan to split the traffic from its encoding. A free function, midiTraffic(traffic, parity), returns the raw MIDI messages of block 0 or 1 as stamped three-byte TimedMessages. The module path and the peer path can then each turn the same list into their own event format. Its contract matters: note-on and note-off pairs must leave the held notes as they were after every block, or the two alternating blocks would drift. Load gets a peerUri string; when it is set, the load runs through that LV2 plug-in instead of a module. allLoads then returns the peer entry as well.

For the runner I could add a second class next to LoadRunner, or hide the peer behind flags inside it. Either one mixes two hosting models in one set of members. Instead I make Runner an abstract interface with a virtual processBlock and a virtual destructor, and add a factory, makeRunner(library, load), that picks the module or peer implementation. The concrete state, such as clock buffers and event lists, moves into the source file. The factory keeps the throw-on-failure contract, now with a one-line reason, because the peer can fail in new ways: URI not found, missing features, or no matching ports. runModuleBlock stays noinline and out of line so bench/instructions.sh can still count it alone. The comment now speaks of processing calls in the plural, since a matching out-of-line peer call probably belongs in the source too.

The source file needs the two implementations, the LV2 hosting, and a peer entry in allLoads. Callers of LoadRunner have to use makeRunner, and bench/instructions.sh should probably gain a peer function name. A test should check that midiTraffic for both parities leaves the set of held notes unchanged, and that the same stamps and bytes reach the module as host events and the peer as LV2 MIDI. It should also check that makeRunner throws with a single-line message for an unknown peer URI.